When the logger cannot create or write its file, it says only "File could not be created!" or "Log file could not be written!", with no path and no reason. It retries on a count of lines rather than on time. It never tells the user that logging has resumed or how many samples were lost. It also does not notice when the log folder is deleted, moved or replaced under it. The logger should report each run of failures once, with the path and the cause, and retry about a second later. On recovery it should say where logging resumed and how many samples were dropped. The tests must pin down this behaviour.

Today the tests expect the bare messages. In missingDirectory, three samples with a roll-over of two lead to two copies of "File could not be created!", because lines logged without a file are counted and a file is tried again after a file's worth of them. The size-limit test runs a child that logs twenty samples with a roll-over of ten. It expects "Log file could not be written!" once per file, with the next file named ten seconds later. None of this tells the user which file failed or why. It also hides the gap: nothing says logging came back, and nothing says how many samples fell into the hole.

The header now describes the new contract. A run of failures is reported once, as "<path>: <reason>". Retries are paced by the same clock the tests inject, one second after the last attempt. A new directory is tried at once. A success after failures adds "Logging resumed: <path>" and "<n> samples were not logged". I update missingDirectory and nameTakenByDirectory to expect the path and the strerror text. For nameTakenByDirectory I use systemError(EISDIR) rather than a literal, so that the locale does not break the comparison.

The real work is the recovery cases: folder deleted, moved, replaced by a copy, missing and then created, unwritable and then fixed, disk full, and no room for the header. Writing a test function for each would repeat the same setup, so I make one data-driven test. A small step language runs in a child process: log, wait, mkdir, rm, mv, cp, chmod, fsize. A child is needed anyway, because RLIMIT_FSIZE and ignoring SIGXFSZ must not leak into the test runner. It also lets each scenario run in a fresh working directory with relative paths. The child prints the messages it collected through a QSignalSpy at the end, and the parent compares them and the files.

There are several edge cases in the harness. Root ignores directory permissions, so the chmod 555 scenario would fail for the wrong reason. When euid is 0, the child drops to uid and gid 65534 and exits with a distinct code if that fails, and the test then skips instead of failing falsely. The parent must then create the work directory under /tmp and chown it to that user so that the child can use it. The child calls setlocale so that strerror texts match the parent's systemError. A failed setup step exits with its own code and prints the step to stderr, which is forwarded, so that a broken scenario is not confused with a logger bug.

The expected files are written as "<path> <first>-<last>". The parent checks two things. First, the set of files under the work directory matches exactly, which catches stray files such as a header-less file that should have been removed. Second, each file holds the header plus those samples, with the index restarting at 0. Together these pin down the invariant that every sample is either in a file or counted as not logged.

The scenarios encode the timing rules. In "folder deleted", the retry waits a full second after the failure, even though the folder returns at once. In "disk full twice", a 200-byte limit fits the header and five lines, and the sixth line must be taken back whole. The test checks for two separate failure-and-resume cycles with two lost samples each. "no room for the header" expects a create failure and no file left behind at all. "folder replaced by a copy" expects the copy in logs to keep its samples and not be appended to after the swap.